The cleaners' services still find the application's main window by calling Win32 directly, so this file needs windows.h. That code cannot be tested without a real desktop. Window lookup should go through the platform bundle like the other system services, so tests can supply fake windows and the file stops depending on Windows headers.

Right now ApplicationWindow walks every top-level window of class "TfrmMain" with FindWindowExA. It checks each one's owner with GetWindowThreadProcessId and returns the first that belongs to the current process. If none matches, it falls back to GetActiveWindow. RealCleaningServices stores that function as s.applicationWindow. This is the only reason the file includes windows.h. The platform bundle now has a windows member for process-window queries, with FindOwnWindow(className) and ActiveWindow(). So I can state the rule once, on top of that interface: take the process's own "TfrmMain" window, and if that comes back as zero, use the active window.

ApplicationWindow will take an IProcessWindows reference. The stored callable becomes a lambda that captures platform.windows by value and calls ApplicationWindow on it. I capture the pointer instead of looking up SystemPlatform() each time, to match how the bundle is already read when the services are built. That means windows must already be set when the services are first built, so the Windows bundle setup probably needs checking. A test using the fake process windows should pin down two cases. When "TfrmMain" is mapped, its handle is returned. When it is missing, the active handle is returned.